The test ApplyReSeedsTheRunningHoursCounterByItsInputs writes the running-hours counter's OT hours and minutes parameters only after the simulation has started. The case table and its comment describe blocks that already carry OT 1:20 as part of their design. Each counter should have that setting from the start, so the test checks the page's apply logic against a realistic block and does not rely on changing parameters mid-run.

Right now the loop that creates the BT_HCOUNTER blocks only places them. Inside the per-case loop, after StartSimulation, the test sets m_nParamEx[HCOUNTER_OT_HOURS_PARAMEX] to 1 and m_nParamEx[HCOUNTER_OT_MINUTES_PARAMEX] to 20, and then sets m_nOTStart and m_nOTMinutes to 999. The comment says the block has OT 1:20, but that configuration only exists while the simulation is running. Start-up code probably reads or initialises these parameters, so the simulation may begin from state that does not match what the page later sees. That makes the test depend on ordering.

I will move the two ParamEx assignments into the creation loop, using counters.back() right after push_back, and give the loop braces. The 999 seeds for m_nOTStart and m_nOTMinutes stay after StartSimulation, because they stand for runtime state that the apply is supposed to reseed, not configuration. The case table and the expectations stay unchanged. The test should still pin down the reseeded values for each enable/reset combination.